The GUI test driver header that the editor tests share has grown long and repetitive. Each ID and name helper looks up its window on its own, repeats hashing already exposed by the one-scope-in helpers, and formats IDs in its own way. Press and Focus copy the same context writes. Many comments restate the code. The header should become shorter and easier to read while keeping every public call's name, signature and result unchanged. Every widget ID and window name it produces must stay exactly the same, because the editor tests address widgets through them.

Today GuiDriver resolves IDs and window names by hand in every helper. Both Id overloads, Child, Popup and IsOpen call ImGui::FindWindowByName directly, even though a FindWindow wrapper sits right next to them. Id walks the path with ImHashStr. The indexed Id overload repeats ImHashData and ImHashStr inline, although the In overloads already wrap exactly those two hashes. Press and Focus each fetch the context and write NavNextActivateId and NavNextActivateFlags, and they differ only in the flag. Child formats its suffix through a private Hex with a 16-byte buffer. Popup formats its own "##Popup_%08x" string in a separate 32-byte buffer. On top of that, most public functions carry comments, several of which say what the next line plainly does.

The goal is to express everything in terms of the few primitives the class already has. Id for a path becomes FindWindow plus In for each part. The indexed overload can reuse that: with no scope it is Id(window, {}), and with a scope it is Id(window, {scope}). It then goes one step In by the index and one step In by the label. That is the same hash sequence as before, because In(seed, label) is ImHashStr(label, 0, seed) and In(seed, index) is ImHashData over the int. Popup becomes In(scope or the window ID, popup). Press and Focus pass their flag to one private activation helper. I keep the public surface exactly as it is, since the tests call these by name.

For formatting I considered keeping two helpers. The catch is that Child uses uppercase "%08X" while the popup name uses lowercase "%08x" after a prefix. Those must stay distinct, or the names stop matching the windows the GUI creates. So the single private helper takes the format string along with the ID. Its buffer must hold "##Popup_" plus eight hex digits plus the terminator, which is more than 16 bytes. The old 16-byte Hex buffer therefore has to grow, and 32 matches what Popup used.

The failure cases must stay the same. A missing window still yields ID 0 from Id and an empty string from Child and Popup. In the path loop I only hash while the running ID is nonzero, so a missing window gives 0 rather than hashes of the path seeded from 0. A real intermediate hash of exactly 0 would now also end in 0. That is vanishingly unlikely and not worth handling. Calling FindWindow twice in Id is a small cost in test code, and it keeps the expression to one line. The KeyMap loop in the constructor collapses to one line writing through ImGui::GetIO() with the same identity mapping. Type, Key, Unfocus and Enter keep their bodies; only their comments get merged and shortened.

The file-top comment and those on CreateHeadlessGuiContext and FocusTextFieldOverFrames shrink as well. The FocusTextFieldOverFrames comment should say what the loop achieves, namely that the field ends up holding focus with no frame left open, rather than explaining settling. Callers need no changes, since no public name or signature moves. The editor tests that are being moved onto a shared fixture probably reach this header through it, and that include path still needs a look.

What tests should pin down is that the computed IDs and names are unchanged. The existing editor tests already press and type into widgets addressed by Id, Child and Popup, so they should keep passing as they are. A direct check would be worthwhile too. It should compare Id(window, scope, index, label) and the nested In chain against the ImGui::GetID that widgets drawn inside the matching PushID scopes actually get. It should also confirm that Child and Popup names resolve through FindWindow to open windows, including the lowercase popup form.